Three places each carry their own "write the whole buffer" loop, and they have drifted apart: one treats a zero-byte write as EIO, one throws, and this file's copy does neither. I want one shared routine that behaves the same everywhere, so file copying stops depending on which copy it happens to call.

Here, an anonymous-namespace WriteAll loops over write(), retries on EINTR and returns false on any other error, leaving errno set. CopyData calls it for each chunk it reads. If write() returns 0, this copy advances by nothing and loops again, possibly forever. Another file's copy sets errno to EIO and fails in that case. A third throws the errno-derived result through ThrowCode, and its caller catches DWORD. I will delete the local copy and call the project-wide telsor::WriteAll through its header. I qualify the name because this code sits outside the telsor namespace. CopyData's contract stays the same: false with errno set.

I still need to check that the shared version keeps the EIO-on-zero behaviour. The throwing caller should also switch to reading errno after a false return. A test should cover partial writes, EINTR retries, and a failing destination. In that last case CopyData must return false with errno intact for the caller's CloseKeepingError path.